The video decoder lets FFmpeg allocate fresh buffers for every decoded picture, so a long playback session keeps allocating and freeing picture memory. Decoded frames should instead come from buffers the decoder owns and reuses. This has to hold up when the decoder is moved or destroyed, when opening fails, and when FFmpeg decodes on several threads.

Right now `VideoDecoder::open` allocates a codec context, copies the stream parameters into it, sets `pkt_timebase` and `thread_count = 0`, and calls `avcodec_open2`. It then picks a frame interval from the stream's frame rate, falling back to 1/30 s, and builds the decoder from the context alone. Frame memory is left to libavcodec's default allocator. I want a reusable frame pool attached to the context. It has to be hooked up after the parameters are copied and before `avcodec_open2`, because the buffer callbacks probably need to be in place before the codec opens. I keep the pool behind a `unique_ptr` rather than as a plain member. `open` returns the decoder by value through `Result`, so it gets moved, and the context probably keeps a raw pointer to the pool, which needs an address that doesn't change.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare `m_pool` before `m_context`, and the context is torn down while the pool still exists. The header needs `<memory>`, the pool include, and the new constructor signature. Inside `open`, the local `pool` is declared after `ctx`, so on the failure path the pool is destroyed before the context. I need to confirm that freeing an unopened or failed context never calls into the pool. With `thread_count = 0`, FFmpeg may request buffers from several threads, so the pool's thread safety needs a look. I also need to check what happens to frames passed to the sink that outlive the decoder. A test should decode a stream, move the decoder, keep decoding, then destroy it while still holding an emitted frame. It should also exercise a failed open.